A user who may read an installation but may not change it cannot get a useful answer from `check` today, because the check insists on the installation's lock and on recovering interrupted runs. That user should still get an answer. If a change was left open in the journal, it should report "Regular" with the packages concerned, and otherwise "None". The owner's own check should keep repairing as before.

Right now CheckOperation always takes the lock, recovers any interrupted run, reports "None" or "Regular" with the packages concerned, and removes files kept for postponed operations that no longer exist. It succeeds unless another run holds the installation. A user without write access to the installation directory cannot take that lock or recover, so the check cannot answer them. Making that user wait or fail would be wrong, since a read-only look is all they need. I'll split the work into two paths. One takes the lock and recovers. The other reads the journal without the lock and answers "Regular" with the packages of any change left open. Both return true once they have answered. How to detect "may not change the directory" still needs a look, probably a writability check on the install directory.

The unlocked path must not touch the journal or the kept files. The test should pin down three things. The other user's check on a clean installation prints "RepairMode: None". After a root upgrade stopped at file-moved:1, the other user's check prints "Regular" with app, and the installation is left untouched. Root's later check then undoes the interrupted run and leaves app at 1.0.0.